Mipmapped model material textures get anisotropic filtering up to a cap of 4. On Mesa's software rasterisers (llvmpipe, softpipe), any anisotropy makes surfaces seen edge-on, such as a deck or a hull's flank, cost seconds per frame. Those renderers should keep plain mipmaps. Hardware drivers should keep the bounded anisotropy. The texture test should check the exact level applied, not just that it is above 1.

At present, textureAnisotropy returns 1 when the extension is missing. Otherwise it returns the driver's maximum capped at 4, and nothing else is checked. The comment says software renderers pay dearly above that cap. The real cause is worse: Mesa's software rasterisers take a sample for every step of the slant whatever the limit, so even 4 is far too slow there. A lower cap would not help. The fix is to look at GL_RENDERER and return 1 for llvmpipe or softpipe. I am putting that decision in a pure helper that takes the renderer string and the maximum, so it can be tested without a context. The helper also guards against a null renderer string and a maximum that is not above 1.

The test currently asserts only that anisotropy is above 1.0 for the mipmapped surface texture and not for the others. It probably runs on a software rasteriser, so after the change it would read 1.0 and fail. It should compare exactly with EXPECT_FLOAT_EQ: textureAnisotropy() for mipmapped surface materials and 1.0 for everything else. That holds on any driver. I am updating the comment to note that the software rasteriser gets no anisotropy.